Today a raw disk image gets its geometry from the MBR partition table, or from LBA-assisted translation when the table gives none. Once the boot manager is installed, its own table is coded in the geometry that held at installation. If the MBR's entries are later cleared or changed, the image can reopen with a different geometry, and the boot manager's table then reads wrong. The image should keep the geometry of its installation.

RawImageGeometry tries GeometryFromPartitionTable on the first sector and falls back to LbaAssistedGeometry. When the boot manager is installed, it records cylinders, total sectors and heads in sector 1, at offsets 496, 498 and 502, behind the marker 'C','e' in bytes 510–511. The boot manager's table depends on that geometry. The MBR entries and the sector count are all our derivation looks at, so wiping the entries loses it. I'll read that stored record first and keep the partition table and LBA as fallbacks. I won't reconcile the two sources, because the stored one is authoritative for the boot manager's table.

The record has to be checked. Reject it when cylinders or heads are zero, when heads exceed 255, or when total divided by cylinders and by heads gives zero or more than 63 sectors per track. The size still comes from the real sector count, through GeometryForSize. DiskSet::Open must now read sector 1 too, but only when the image has more than one sector. The header needs the new signature. The existing test that checks stored geometry within one percent must now give the geometry explicitly, since the image would otherwise adopt the stored one. A new test should install, clear the MBR, reopen the image, and expect the same geometry and the same boot-manager entries.